The UnreadableFileIsReportedNotSent test in the message transfer suite only works on Linux: it reopens a temporary file through /proc/self/fd to get a write-only stream. On platforms without /proc (macOS, Windows) the open fails and the test aborts. The test should build a write-only stream portably and still confirm that a read failure is reported and nothing is sent.

Right now the test makes an anonymous file with std::tmpfile, writes "some text\r\n" into it, and then opens it a second time in "wb" mode through "/proc/self/fd/" plus fileno. That path only exists on Linux. Elsewhere fopen returns null, ASSERT_NE fails, and the test never checks that Run returns kReadFailed. The only thing the test needs is a FILE* that is open for writing alone. Reading from it then fails, and CMessageTransfer should report kReadFailed with no writes recorded.

I'll create a named file with std::filesystem::temp_directory_path(), using a random-number suffix from std::random_device so parallel runs don't collide. I open it once with "wb", write the text through that same stream, and flush it. That drops tmpfile and the second handle entirely. After the checks I close the stream and std::remove the path. Cleanup won't happen if an assertion aborts early, but the only early exit is the null check, and then no file was created. This needs <filesystem> and <random>. The assertions stay as they are.